The lamp-burnout follower now has a few moments that are hard to reach: it sometimes factorises the circuit afresh instead of updating, and it widens the sorted part of its lamp list when a pick runs past the end. Our check against a fresh build and solve only runs with the shipped settings on small circuits, so those moments are seldom or never reached. Equal lamps whose voltages differ only by rounding are also untested. I want the same agreement (voltages, next lamp, burn count) checked with those moments forced at every burn, and with rounded ties.

The test runs each experiment through a loop. It solves afresh, finds the worst overloaded lamp, and builds a LampBurnout from that solve. Then, burn by burn, it marks the lamp burnt and solves afresh. It compares every lamp voltage with the follower's lamp_voltage and asserts that next_to_burn matches the fresh pick. At the end it checks the number of burns and whether every burn was followed. The follower is always built with its default behaviour.

That behaviour now depends on pacing. The follower factorises once and updates the factor in place. It factorises afresh when the lamps left open by the bound have cost about as much as a full solve, weighed by full_solve_weight. It also does so when the rounding the updates may have gathered passes most_rounding. It sorts a head of first_sorted lamps and doubles that head when a pick reaches its end. On circuits of a few lamps, the defaults (4, 1e4, 64) probably never trigger a fresh factorisation or a doubling. So the paths most likely to hide a bookkeeping slip, such as a stale volts_then or a stale sorted head, go unchecked.

I could build circuits large enough to reach those thresholds naturally, but they would be slow and fragile. The constructor already takes the pacing, so I will run every case under several pacings. The first is "as shipped". The second, {0, 1e4, 64}, makes a full solve cost nothing, so the follower factorises afresh before every pick. The third, {2^40, 1e300, 1}, never factorises again and starts the sorted head at one lamp, so it doubles within the first few picks. The fourth, {2^40, 3.0, 2}, factorises afresh only when rounding passes 3, which lands somewhere in the middle of a run. I use 1 << 40 as "never" and need <cstdint> for the 64-bit integer. The trace joins the pacing name and the case name, so a failure says which combination broke.

The new rounded_ties experiment targets pick order. There are nine equal lamps, each behind 3 Ω made up in one of four ways: 3 whole, 1 + 2, 1 + 1 + 1, or 2 + 1. The makeup is chosen by k·7 mod 4, so the listing runs out of step with it. Every round, the remaining lamps tie exactly in principle, but their computed voltages differ by rounding. A fresh solve burns the first listed of the highest. The follower must arrive at the same lamp whether it reads updated voltages, bounds, or a freshly factorised solve. I expect nine burns, all followed, since no lamp is the only link and none carries nearly all the current between its ends.

I will also move the next_to_burn assertion ahead of the voltage comparisons. If the pick is wrong, that is the failure I want reported first, rather than a list of voltage mismatches that may only be its consequence. The loop body otherwise keeps its shape. Burns the follower refuses still fall back to the fresh pick and clear the followed flag, and the burn-count and followed checks stay per case.

What the test should pin down is this: under every pacing, each followed burn yields voltages within 1e-9 relative of a fresh solve, the same next lamp including on rounded ties, and the same burn count and followed outcome as under the shipped pacing. The high-voltage feed case should still report one unfollowed burn under every pacing. The analysis test further down may deserve the same pacing sweep later, but that needs a look first.